When an entry inside a zip archive is opened for writing and a write lands past the entry's current end, the skipped gap can be filled with bytes from the archive's old central directory, not zeros. Reading the entry back then yields stale directory data. A gap left by seeking past the end and writing should read back as zeros, as growing by SetSize already does.

In CZipArchiveFile::Write I check that the write position plus n stays at or under the 32-bit limit minus CZipArchive::kEndRecordSize, then write straight into m_file at the current position and extend m_dataEnd when the write ends past it. The bytes of the underlying file between m_dataEnd and the new position are never touched. After the entry's data runs over where the old directory sat, those bytes still hold directory records, so a seek past the end followed by a write leaves that leftover in the gap. The test comment says SetSize already yields zeros there, so only the write-past-end path needs fixing.

When the position is beyond m_dataEnd, I truncate m_file to m_dataEnd and seek back to the position. Extending the file from there should zero-fill the gap, which I expect from the underlying file but still need to confirm. If the truncate or seek fails, I return 0. The existing short-append test should write "ab", seek to 10, write "c", then SetSize to 100. It should expect "ab", eight zeros, "c", then 89 zeros, with the other entries unchanged.